The list of report lines for an associative attribute is not laid out the way the project's formatter now lays out code. I want this file to match that style, like the neighbouring sources, so formatting checks stay clean and later edits show only real changes.

Right now `reportLines` reads the record and builds a `QStringList` with a braced initializer. It packs several elements onto each line: the group label with a colon, a blank, the group, a blank, then the same for the name, then the description header and a blank. The description split on "\r\n" is appended after that. The formatter's current rules probably want this list with one element per line, since it no longer fits on a single line. So I am only reflowing it, and the other sources and tests are being reformatted the same way.

This must not change behaviour. The elements stay the same and in the same order, and the "Развернуетое описание признака: " text stays exactly as it is, because `ReportLinesKeepTheProgramsWording` compares the whole list word for word. No new test is needed. That existing test already pins the output, and it should pass unchanged after the reflow.